The terminal view display tests are flaky. They wait fixed amounts of time (spin(50), spin(100), spin(400) and so on) and then assert on display-update counts, pending state and the caret's blinking. On a slow or loaded machine, such as offscreen CI or xvfb, the expected state may not have arrived when the sleep ends, and the test fails for no real reason. Each test should wait for the state it expects and then assert. A fixed window should remain only where the point is that nothing happens during it, and that purpose should be clear to the reader.

Today these tests rely on the event loop doing a certain amount of work within a fixed spin. For example, feeds_within_one_interval_make_one_display_update spins 100 ms after feeding and expects exactly one more display update. The caret test spins 400 ms after setCaretBlinkTimeout(200) and expects the blink to have stopped. It also spins only 20 ms after setFocus(false). All of these are guesses about timing. If the coalescing timer or the blink timeout fires late because the machine is busy, the count or the state is wrong when the assertion runs.

The remedy is to replace each positive-outcome sleep with waitUntil on the observable condition. The helper is already used in this file, for example waiting for the window to become active. For display updates the condition is !h.view->pendingDisplay(). Once nothing is pending, the scheduled update has run, and the count can be checked exactly. For the caret it is caret->isBlinking() or its negation. Each wait is wrapped in ASSERT_TRUE, so a timeout stops the test with a clear message. A later assertion would otherwise fail on stale state. In places the old EXPECT_FALSE(pendingDisplay()) after a spin is simply folded into the wait.

I keep the spins that are negative checks, where the claim is that nothing happens within a window. Examples are the idle spin(200) and spin(100) that must show no new display updates. A condition wait cannot prove an absence, so those stay, each with a comment saying it is a window in which nothing may come. The same goes for the 40-sample blink loop. There the elapsed time is the thing being measured, so it stays and gets a comment. In first_change_after_a_quiet_interval_is_not_held_back the initial spin(100) is also meaningful: it creates the quiet interval that the test is about. So I first wait for the view to settle, then keep the spin as a deliberate quiet period and comment it.

One subtle point is in the caret test. Before, spin(100) after focusing probably let the caret's first paint happen before paintCount() was sampled. With a condition wait that returns as soon as blinking starts, that paint might land inside the counted section and inflate caretPaints. So I force a grabWindow() right after the wait, which makes the first paint happen before the count starts.

Some waits check a state that a second EXPECT then restates, such as isBlinking after waiting on it. I leave those EXPECTs in place as harmless documentation. The opacity checks still follow the waits, because opacity 1.0 is a separate claim from "not blinking".

The same approach applies across the suite. The live-shell demo waits on the final command's output and then on !pendingDisplay() instead of a 300 ms spin. The surface tests wait for the view to go away rather than sleeping 200 ms. The theme screenshot polls for a frame that is not the dark colour. The tests should still pin down the same behaviour: one update per burst within an interval, one trailing update at most, no idle work, and a blink that stops at full opacity. What changes is that they no longer depend on how fast the host is.